The camera tracker turns only the face box's place into a head pose, so its angles are always zero and the neutral distance is taken from a fixed setting. Users want the camera to report the head's turn, and to measure the neutral distance when none is given.

Today step() finds the face box and hands it straight to poses->poseFor, which can only derive offsets from the box. The pose's angles stay 0, as the CameraPose comment says. To get a turn I need facial landmarks. So after a face is found I place them with a FaceLandmarks member, fit the generic face from poses->geometry() to them, and pose from the resulting FaceMeasure. I keep this as separate stages rather than folding it into the finder or into FacePoses, so CameraStep can say what succeeded: landmarked, then measured (the fit passed its checks), then posed.

Landmarking probably costs real time, so I time it on its own with monotonicSeconds() into step.landmarking. A fit that fails its checks has to leave the step unposed rather than producing a bad pose. Elsewhere, FacePoses::poseFor needs to take a FaceMeasure. The header needs the new fields and doc, and the check tool should print the measured distance. Tests should pin that a failed fit gives no pose, and that the angles and the measured distance come through.